Converting a shared analysis into a meal analysis copies each computed nutrition value by hand, one field at a time. When a new computed value is added, it is easy to forget it here, and the meal then silently loses that value. Copying should keep every computed value without per-field upkeep.

Right now mealAnalysisOf copies the group fields (refgroup, grouplabel, refunit) and then ten working values one by one: nutval, the three energy percentages, the three fat shares, alcunits, saltg and pcref. That list has to be kept in step with whatever the computed-values part holds. It probably falls behind whenever someone adds a field in another file. My plan is to group those computed fields into a common base, WorkingValues, that both Shared and MealAnalysis derive from. Then one assignment through a reference to the base copies all of them at once, and the group fields keep their explicit lines.

This only works if both types really inherit from WorkingValues and the base holds exactly those ten fields, so the struct definitions elsewhere need a look and probably need updating. Copying through a base reference copies only the base part, which is the goal here. Whether the base's assignment is the implicit one or a custom one also needs checking. A test should build a Shared with every working value set to a distinct value and confirm that mealAnalysisOf carries each one across, along with the group fields.